The file helpers report failure through a string passed by reference, so every caller has to declare an empty error string before it can read or write a file. I want the result and the error to come back together, so call sites stay short and no caller reads a stale error.

At the end of ReduceSeveral the code declares an empty error string. It writes the several-inputs report only when _report is non-empty, passing that string by reference to WriteTextFileAtomically. If the write fails, it returns Fail with kExitFileError and the error text. Otherwise it falls through to WorstExitCode(reports). The out-parameter exists only to carry the message. The same pattern shows up in ReadTextFile and in WriteTextFilesAtomically, and the others have to move with this one. ReadTextFile is to return a result holding text and error. WriteTextFilesAtomically is to return the end state along with the error. OutputPathCheck's message field is being renamed to error to match.

Here I take the returned Status and check Ok(), reading its error on failure. I split the empty-report case into an early return of WorstExitCode(reports). That is clearer than folding the emptiness test into the write condition, and it keeps the behaviour the same. A test should pin three things: with no report path, nothing is written and the worst exit code comes back. A write failure still yields kExitFileError with the message. Interruption still returns before any write.